The progress screen shows lessons, first-try results, cue levels and weekly minutes. It does not show what kinds of mistake a client makes in typed answers, such as letters left out, letter swaps or real words. Therapists need to see, week by week, which kinds of error are growing or fading. They should not have to read every session for that.

Add a chart of wrong typed answers by kind for each week, with each kind told apart by colour. Under a colour scheme, kinds should be told apart by pattern instead. The chart must also work for screen-reader users. Its contents should be spoken in words, it should be reachable with Tab from the lesson filter, and it should scroll into view when focused. When no kinds are recorded, it should say so.

Today ProgressScreen::buildScreen creates four chart views through makeView. Those are the per-lesson, first-try, cue-level and minutes-per-week views. refresh() redraws each of them from the ProgressCharts it is given, and then fills the table. None of these charts ever take keyboard focus. The tab order runs m_module, m_lesson, m_table, then the buttons. The data behind the new chart comes from the presenter's errorKindChart(filter). It returns the retained weeks and, for each kind that occurs, a caption and one count per week. So this screen only has to draw and describe that data.

For the drawing I use a QStackedBarSeries with one QBarSet per kind and one category per week. A stack shows both the weekly total and what it is made of. Grouped bars would give eight thin columns per week, which fits poorly. The colours are a fixed set of eight that are easy to tell apart for most colour vision, and they pass through seriesInk like the other charts. Under a colour scheme every series may come out in the single text colour. In that case I give each set a brush pattern as well, and make its border the same colour rather than white. The y axis runs from 0 to the largest weekly total, with a floor of 1 so an empty chart still has a range. Labels are integers, and the tick count is at most six, which keeps ticks on whole numbers for small counts. Week labels come from ProgressPresenter::weekLabel and turn vertical once there are more than four weeks, as the crowded minutes chart does. The legend only appears when there is at least one kind.

Accessibility drives the rest. The counts are small and the kinds many, so reading a picture is hard. The text from errorKindChartText goes into the view's accessible description, its viewport's description and its tooltip. The other charts rely on Tab-skipped descriptions. Here the reader's user has to be able to land on this chart, so the view gets Qt::StrongFocus. It goes into the tab order straight after m_lesson, and it draws a focus border in the style sheet like the buttons. I also include QScrollBar and QApplication for the next part.

Focus alone does not solve everything. The chart sits below the other four inside a QScrollArea, so on a laptop-sized window it would take focus out of sight. QScrollArea::ensureWidgetVisible is an option, but I want the chart's top brought up rather than the minimum scroll. So I listen to QApplication::focusChanged and, when the new focus is m_errorKindsView, set the vertical scroll bar to the chart's offset within the scroller's widget, less a small margin. The connection is tied to `this`, so it goes away with the screen.

There are some edge cases. The presenter may return no weeks at all, and the legend and range guards cover that. A count row has exactly one entry per week, so indexing counts[w] stays in bounds. Kinds beyond eight would reuse colours modulo the table, but the enum range is small. Other files must change with this one. The header needs m_errorKindsView, drawErrorKinds and an errorKindsView() accessor. The presenter needs errorKindChart and errorKindChartText, and the history layer needs weeklyErrorKinds.

A test should pin down several things. It should check that the series is stacked and that the set labels follow kind order, with unknown kind names dropped. It should check the per-week values and the week category labels, and the exact accessible name and description. Pressing Tab from the lesson box should land on the chart, the chart should then sit largely within the visible window, and with no kinds the description should say none were recorded.